The next-item routine of TRecordSource repeats the same four-step handling of "a record was just read from disk" in three places: convert it, set the next expected number, set the file offset, and return it as an item. Any fix to that handling has to be made three times, and the copies can drift apart. I want one shared path for it, so that all three branches are sure to behave identically. This is a refactor with no change in behaviour.

In NextRaw, three switches over TDisk each have a Record case. Each one calls FromDisk(FRecord, Out), sets FNext to FRecord.Number + 1, sets FOffset to Out.End, and returns TStep::Item. The three copies are the same word for word. The other cases are not: the queue-entry case sets FOffset to -1, the dropped case uses the dropped range, and the last case clears EndNumber when the record is not numbered. Those differ on purpose, so I leave them inline. Only the Record case gets pulled out, into a private member that works on the record just read and returns the step. NextRaw's Record cases then just return that member's result. It has to be a member, not a free helper, because it writes FNext and FOffset.

The order of the steps matters. FOffset comes from Out.End, so FromDisk must run before it. I keep that order inside the helper. The new member also needs a declaration in the class header. Behaviour does not change, so no new test is needed. The existing forwarder tests (shipping every record across ring sizes, shipping what was traced while the collector was down, RELP surviving a collector restart) already cover the paths where records are read from disk. They should pass unchanged. I am tidying that test file in the same spirit, with a shared setup helper, because its tracer and forwarder setup is repeated in the same way.